The evaluation entry point that reads number variables per row is tied to the columns module's row type. Any other supplier of variable values cannot use it. Per-row evaluation should accept any source of numbers, so the language layer no longer depends on the columns code.

Today Evaluate and TokenReader take a const RowValues pointer. RowValues is a plain struct in the columns header that holds a ColumnValues reference and a row index, and its Read(index, stored) returns the column's number or the stored record. Evaluate.cpp therefore includes columns/Columns.h, so evaluation and tokenizing reach up into the columns layer. I want an abstract NumberSource in the language layer that has a virtual Read(int, double). RowValues then becomes a final class that implements it and keeps the same lookup: null column gives stored, otherwise column[row].

I considered templating the reader on the source type, but that would spread templates through Parse. A single virtual call per variable read is cheap beside parsing. Converting RowValues from an aggregate to a class with a constructor keeps brace initialisation working, since the constructor takes the same two members in order, but its call sites need a look. The forward declarations and the include in Evaluate.cpp change to NumberSource. A test should pin down that a column-backed row and the null-column fallback still give bit-identical results through Evaluate.